The Windows HTTP transport constructor triggers a variable-shadowing compiler warning, which breaks or clutters builds that run with strict warnings. The warning should go away while connect, send and receive timeouts keep exactly the same values and behavior.

In the WinInetTransport constructor, once InternetOpenW returns a session, I declare a local DWORD named timeout from timeout_.count(). The constructor's parameter is also named timeout, so the local shadows it. The code is correct: the value comes from the member timeout_, which the initializer list sets from the parameter. But a compiler with shadowing warnings enabled flags it, and with warnings treated as errors the build fails. The loop then passes the address and size of this local to InternetSetOptionW for INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT.

I rename the local to limit and leave the parameter alone. Renaming the parameter would also work, but it touches the constructor's signature and its initializer, and possibly a declaration elsewhere. Renaming the local is the smallest change and is purely local. The cast, the units of count(), and the sizeof passed stay the same because they follow the variable. No behavioral test is needed. The check is that the file compiles cleanly with shadowing warnings on. Other transports probably deserve the same look for similar shadowing.